Files written through AtomicFile end up with whatever permission bits the temporary file was created with, and callers have no say in them. Callers should be able to choose the permission bits of the committed file, with an ordinary world-readable, owner-writable default so existing callers keep working unchanged.

Today AtomicFile takes only a folder. It opens a temporary file there, which may stay unnamed while m_tempPath is empty, and commit gives it a final name. The final file's permissions come from however the temporary is opened. That is probably a restrictive mode from the temp-file call, filtered through the umask, but I still need to check it in the implementation. Either way a caller that needs a specific mode has to chmod after the fact, and by then the file is already visible under its final name with the wrong bits.

I'll take the mode in the constructor, defaulting to 0644, and store it in m_mode. A parameter on commit would also work, but the file's identity is fixed at construction, and a default argument leaves every current call site compiling. The implementation has to initialise m_mode and apply it with fchmod on m_fd before the file gets its final name, so it never appears with the wrong bits. Using fchmod also means the umask does not mask the requested mode, which the header comment should make clear. Tests should check three things: the default commit yields 0644; an explicit mode such as 0600 or 0755 is what lands on disk, even under a restrictive umask; and an abandoned AtomicFile still leaves nothing behind.